When the operator cancels a buffer write-back while the unit is being read back, the write-back reports a failure instead of a cancellation. The bytes are already loaded and the read-back is the step that got interrupted, so calling it failed misleads the operator and whatever acts on the result. The write-back should report Cancelled when the read-back was cancelled and Failed only when the read really failed. The outcome and log lines for verified and differing read-backs should stay as they are now.

Today `readBack` returns an optional count: the number of differing bytes, or nothing when a `readBuffer` call comes back incomplete. `writeBuffer` turns "nothing" into `WriteBack::Failed` unconditionally. The `BufferRead` it gets back already carries a `cancelled` flag, and that flag is simply lost by the optional. So a cancel during read-back ends up as Failed.

I could keep the optional and have `writeBuffer` inspect some other cancellation state, but the read itself knows best why it stopped. So I have `readBack` return the `WriteBack` verdict together with the count. If a read does not complete, it returns Cancelled or Failed depending on `read.cancelled`, with a count of 0. Otherwise it returns Verified when nothing differs and Differs with the count. `writeBuffer` then only logs: the match line for Verified, the "！" mismatch line with bytes and count for Differs. Then it returns the result as-is. For Cancelled and Failed it adds no read-back line of its own, so whatever the cancel path logs stays last. The declaration and its comment in the header have to follow the new return type.

The test for the write-back round on the emulated unit should become data-driven. The equal and spoiled-RAM cases should keep the results and last log lines they have now. A new row should cancel (`PbCansel_Click`) when the "receiving data from the unit" log line appears. It should expect Cancelled, a final "キャンセルしました。" line, and the sent bytes extended by the cancel sequence ESC CR LF after the SB command. One edge to keep in mind: a cancel during an earlier loop iteration with several read spans must also stop further reads. Returning out of the loop immediately does that.